A measurement can now ask for sizes larger than the cropped picture. The worker encodes each such row at its own size, not the picture's. The supervisor's progress deadline still counts only the picture's pixels, so a request with a 1080p row on a small picture gets a deadline far too short, and the worker is killed as stuck. Separately, the answer check accepts rows above the picture even when the request left those rows out. It also accepts warnings on a failed answer and does not cap their number. The deadline should cover the largest row asked for, and those answers should be refused.

Today MeasureDeadline takes the codec and a MeasureProgress and returns RowSeconds plus, for each row left, RowSeconds + SampleFrames * PicturePixels * SecondsPerPixelFrame(codec). The result is rounded up to the millisecond and capped at MaxAnalysisTimeout. That holds while every row is compared at the measured picture's size. A row scaled above the picture is encoded at its own size, though. For X264 with three rows left, 43 frames and a 57600-pixel picture, the estimate is 34.861 s. A 1920x1080 row really needs about 554.989 s. The watch would give up long before the work ends.

The worker reports the picture's pixels in each step and does not report the row's size, so the deadline has to learn the row size from somewhere else. The request is that source. MeasureProgressWatch already reads the request in its constructor for Codec, Rows and MaxPixels. When the request sets AboveSource, I can take the largest Width*Height among its Sizes there and keep it as LargestRowPixels. Take then passes it to MeasureDeadline as a new row_pixels argument with a default of 0. Inside, the pixel count becomes the larger of PicturePixels and row_pixels. Existing callers and tests keep their results.

I chose the largest row, not each row's own size, because the deadline is re-estimated as a whole after each step and the watch cannot know which rows are left. Taking the maximum overestimates when small rows remain, and that errs on the lenient side. When AboveSource is false the worker leaves out rows above the picture, so those sizes must not inflate the deadline. Rows within the picture already fit in PicturePixels. So LargestRowPixels stays 0 in that case. The multiplication is done in 64-bit so large sizes do not overflow. The MaxAnalysisTimeout cap still applies, and the header comment has to say so, along with the new worked example.

The answer check must match the new worker behaviour. In CheckRows, a row whose size lies above the result's Picture is refused when the request did not set AboveSource. The check applies only when the Picture has both sides above zero. A failed answer must carry no warnings, on top of no rows and no best, and no answer may carry more than SampleCount warnings. The header comment of the answer check lists what it refuses, so it needs these additions.

Tests should pin both deadline examples: 554989 ms with row_pixels 1920*1080, and 34861 ms unchanged when row_pixels is below the picture. The watch should give the plain deadline for a 1920x1080 row when AboveSource is unset, and the inflated one when it is set. The out-of-memory test asks for a 3840x2160 row, so it now has to set AboveSource or that row would be dropped.